Listing the members of a source file, or reading a member's lines, treats any failure while stepping through query results as the end of the data and reports success with a partial or empty list. These errors should come back as a failed status that says what was being read.

Right now SourceMembers::ListMembers and SourceMembers::ReadLines loop with sqlite3_step(q) == SQLITE_ROW and return Status::Ok() once the loop exits. The loop stops on any non-row code: SQLITE_DONE, but also SQLITE_BUSY, an I/O error, or corruption. Callers cannot tell a truncated result from a complete one. A busy database or a damaged page during a read would give back a member list or line set that is missing entries, with nothing to show it.

I'll send both loops through a shared helper, detail::ForEachRow. It takes the connection, the statement, a label for the error message ("source members", or "lines of member " plus the member name), and the per-row body. It should return Ok only on SQLITE_DONE and otherwise build an error from the connection's message. Other query loops in the project probably follow the same pattern, so a shared helper beats hand-written checks in each loop. The prepare-status check, the StatementUse guard and the binding stay as they are. Rows already pushed to out before a failure stay there, so callers must check the status. A test should force a step failure, for example by having another connection hold a lock, and check that an error status comes back instead of Ok. A normal read should still return every row.